Dragging a script file from Explorer onto the main window does nothing today. Dropping a file should open it just as "Öffnen" does, with the usual save prompt for unsaved changes. If several files are dropped, only the first should open, and the user should be told so. Separately, the pictures on the start screen and the wizard pages should fill their places cleanly at any screen DPI.

This header of small Windows helpers has no way to read a WM_DROPFILES handle. I want one helper that takes the HDROP, returns the file names in drop order and finishes the drop, so the caller owns nothing afterwards. The file-command code can then build ScriptFromDrop and OpenDroppedScript on top of it. Needing HDROP means including shellapi.h after windows.h, plus vector for the return type. Edge cases are an empty drop, and a drop that arrives while the window is disabled behind its own dialog. In both, the helper still finishes the drop, and the caller simply opens nothing.

The main window is moving away from owner-drawn controls: its WM_MEASUREITEM and WM_DRAWITEM handling goes away. So FontLineHeight and DrawItemState probably have no users left, and I delete them rather than keep dead declarations. I still need to check the whole project for remaining callers.

I also add FitPicture, which shows a bitmap resource in a picture control scaled smoothly to the control's template place at the current DPI. Tests should check three things. A synthesized drop opens the first file. Several files bring up the note. The start strip and wizard picture bitmaps match their controls' size at 96 and 144 DPI.